Maximising one of our skinned windows with its caption button and then restoring it does not reliably give back the size and place it had before. A window that opens maximised, like the model window, restores to the wrong size. This happens with and without a window manager. Restore should return the window to its normal geometry. A maximised window should also never grow past its own maximum size.

Today `TformObject::changeEvent` does only one thing on a WindowStateChange: if the window is maximised and visible, it calls `ApplyMaximizedGeometry`, which sets a rectangle from the screen's origin to the work area's right and bottom edges through the window handle. Restoring relies on `normalGeometry_`, which is probably kept up to date from move and resize events. A window maximised before it is shown has had no such events, so nothing useful is recorded. Even for a shown window, nothing captures the place at the moment the program asks for the maximise. So I record the normal geometry there. I do it only when the event is not spontaneous, the window is now maximised, and the old state had none of maximised, minimised or full screen. Before recording I call `KeepCentred()`, so a hidden window's place is settled first. At that point the window system has not moved the window yet, so `geometry()` is still the normal place. Spontaneous changes and transitions between special states are skipped, so a stale maximised rectangle never overwrites the normal one.

Separately, `ApplyMaximizedGeometry` ignores `maximumSize()`. A window with a size cap, such as the entry window that springs back to 800 wide, would be stretched past it. I bound the target size by `maximumSize()`, as a window manager would. The tests click the caption's maximise/restore button on the entry window and check that the size comes back. On the model window, which opens maximised, they check that restore gives the size it was made with. Both run with and without a window manager.